A folder's writer lock, and the application's one-copy lock, can stay stuck after a process dies in a way that is not recognised as stale (an empty lock file left behind, say), blocking every later writer or start. A lock should end with its holder however that holder ends. When the lock is busy, the message should say who holds it.

FolderLock and InstanceLock now sit on QLockFile, with the stale time set to the maximum, so a leftover lock counts as stale only when QLockFile judges from the file's recorded process that its holder is gone. A lock file that is left empty or unreadable falls outside that, so it can keep everyone out indefinitely. I would rather hold the kernel's lock on the open lock file. The kernel drops that lock when the holder ends, however it ends, so a file left behind means nothing. This works better than adding more stale heuristics. Both classes move to a shared base::LockFile with a Locked/Busy/other outcome and its own error text. FolderLock's busy_ stays tied to the Busy outcome only, so a folder where the lock file cannot be made is still not reported as busy. The header comments for FolderLock and error() need rewriting to match.

Because the kernel lock belongs to one open file, holders inside the process must share it by path. A folder reached through a link would otherwise get a second entry, so I canonicalise the folder and fall back to the given path when it does not resolve. error() should name the holder when the lock file records it. Tests should pin down several cases: a killed holder does not block a later lock; an empty leftover file does not block either; nested locking within the process still works through a linked path; and a busy message names the holder.